Each weighted node in the plan learns at the end of a sequence through one of two routes. A per-node flag picks the route, and one route is a hand-copied version of the node's own learning step. The two can drift apart and give different results. Every node should learn in a single way, with the same outcome.

Right now LearnWeighted pushes the error share back through the old weights and then checks PassesNewsOn, which Wire fills for each position. If the node feeds a logic node or a node outside the plan, it calls LearnFromSequence. Otherwise it runs the same step inline: LearnFromTraces with the negated ErrorSum, then it sets Outdated on the plan and NewInput on the node. The inline copy exists only so that WeightsChanged does not walk connection by connection to targets that learned earlier in this pass and are already marked. If the change news stops as soon as it reaches a stale target in the plan, that walk costs little. Then the flag, the loop in Wire that builds it, the vector in the class, and the copied path can all go, and LearnWeighted just calls LearnFromSequence.

I still need to check that LearnFromSequence, through WeightsChanged, really stops at stale plan targets. I also need to check that it still reaches outside nodes and logic nodes, and that the plan still ends up Outdated the way the inline path made sure of. Mixed nodes need care too: some targets inside the plan, some outside. A test should check that weights and outputs after a sequence match the old results. It should also check that outside and logic targets still get the news.